The report tests keep two separate copies of the "rows of a query as text" helper, and these copies format values differently. The procedure tests also set up the central sales database by hand. We want one shared way to load that data set and read back query rows. That way, procedure, view and window tests compare the same text, and new test files don't copy the setup again.

Right now the `Procedimientos` fixture derives from `CentralDbFixture`. In its own SetUp it loads `datosventas::carga(db)` and calls `registraProcedimientos()`. It also has a protected `filas` that writes NULL for null values, prints doubles with two decimals and prints date-times as "yyyy-MM-dd HH:mm:ss". `ReportesDb::filas` in the window fixture does something else: it joins `rs.field(i).text()`. So the same row can come out as different strings in the two suites. I'll move the careful formatting into a free function, `filasDe`, which takes any connection. Making it a free function rather than a member of one fixture lets `ReportesDb` and a new window-less fixture share it.

That new fixture, `DatosVentasDb`, is declared in the reports fixture header next to the main-window fixture. It does the load-and-register SetUp and forwards `filas` to `filasDe(db, …)`. `Procedimientos` then inherits from it and drops its own copies. `ReportesDb` now uses the stricter formatting, so any of its existing expectations that depend on `text()` output (nulls, real numbers, dates) still need a look. The header comment should say that temporaries live on `db`.